Provider bouquets and their entries belong only to an Enigma 1 set now, so tests that build a set with provider bouquets break or mean something else. The fixture's set, with provider bouquets Astra and Hotbird, must explicitly be an Enigma 1 set so those tests keep their meaning.

This fixture builds a small set in code: services S1 to S9, TV bouquets Sport, News and Film, the radio bouquet Music, and the provider bouquets Astra (as scanned) and Hotbird. It never says which receiver generation the set is for. Elsewhere, behaviour is becoming version-dependent. An Enigma 2 set's save writes no provider bouquets, bouquet generation puts new bouquets into TV user bouquets there, and BouquetsFile is read only for an Enigma 1 set. So a set left at its default version probably no longer behaves the way these tests expect once provider bouquets hold entries.

The simplest fix is to call set.setVersion(2) at the top of the constructor, before the services load. That matches what the other fixtures and tests do. I also need to reword the comment to say this is an Enigma 1 set. I'm not adding a separate Enigma 2 fixture here. The tests in this file should then pass unchanged, with provider-bouquet behaviour still exercised the Enigma 1 way.